The command line has no way to look at individual objects in a PDF. A planned `lumerra show` command prints the trailer, objects, pages and paths through them. It needs English messages for when the file lacks a requested object, page, key or array item, or when a path steps into a non-container.

The English table is a constexpr std::array sized by MessageCodeCount. It is checked by InEnumOrder, so its entries must follow TMessageCode one for one, in enum order. The enum is gaining ObjectNotHeld, PageNotHeld, PathKeyMissing, PathIndexMissing and PathNotContainer after SignatureRangeGap, and Last moves to PathNotContainer. Until those codes get entries here, the count and order checks fail. So I append the five entries at the end, in the same order, wrapped in N_() like the rest.

The texts take positional placeholders: {1} is the object, page or path so far, and {2} is the missing key or index. They match the Japanese entries, which use the same slots. A test should confirm that InEnumOrder still holds. It should also check that show prints these messages on standard error with exit code 1 for a missing object, page, key or index, and for a path into a non-container.